The bench_floor main dispatch packs the reader and idle modes into single very long lines, so the argument handling is hard to read and awkward to change. It should be laid out readably, with no change to behaviour, return codes or the usage message.

In main, the echo, reader and idle modes are each dispatched by a one-line if that returns straight away. The reader line also checks that number(3) > 0. Both the reader and idle lines run far past a comfortable width, mostly because of the static_cast<std::uint16_t> around number(...). The echo line is short, so it can stay as a single line. I am putting braces around the reader and idle branches and moving each return onto its own line. The conditions, the casts, the fall-through usage message on stderr and the return 2 all stay exactly as they are. I am not adding a helper for the port cast, because that would change more than the layout needs.

Some of the benchmark reporting code elsewhere is being reworked alongside this, but nothing there depends on this dispatch. A test only has to confirm that every mode still parses the same arguments. In particular, "reader PORT 0" and any wrong argument count must still print the usage line and exit with code 2.